The gold ornaments on the tournament hall's roof ridge come out lopsided. Each curls off to one side like a hook, with the left and right ones pointing in opposite directions, so the roofline looks wrong. They should be neat, symmetric finials. Separately, the keyboard drawing has a leftover no-op term that ought to be tidied away.

In `tournamentHall`, each ridge ornament at x = 66 and x = 210 is a path built from two quadTo segments. The apex is pushed 12 units left or right depending on whether x is below 138, and the second control point flips with it. The result is a sideways hook whose base runs from x − 6 to x + 6, not a finial. I'll redraw it as a teardrop centred on x. The base runs from x − 4 to x + 4 at y = 92. The control points sit at x ∓ 6, y = 82, mirroring each other, and the tip is at (x, 76). Once the shape is symmetric, the x < 138 branch is no longer needed, and both ornaments share one shape. The fill colour and `inked` outline stay the same.

In `keyboard`, the `right` bound adds `slant * 0`, which contributes nothing. Dropping it makes `right` simply `r.right() - inset`. That leaves the inset-from-both-sides logic intact and key placement unchanged. The only check here is visual: confirm that the two ornaments mirror each other about their own centres and stay on the ridge at y = 92.